The library's public functions and classes, such as LoadLibraryA, GetProcAddress and FreeLibrary, are not marked for export. When the library is built as a shared object with hidden default visibility, programs and modules cannot link against these entry points. Every public declaration should be reachable from outside the shared library.

Today the loader header declares LoadLibraryA, GetProcAddress and FreeLibrary as plain functions. Whether they leave the shared library depends only on the compiler's default visibility. If the build hides symbols by default, which it probably does to keep the export table small, these calls fail to link for any client. The same holds for the library's other public classes and free functions: Exception, TRegistry, FileLock, TempLog, the COM interfaces, and the GUID helpers. So the fix spans many headers, and each one includes base/Export.h and puts TW_API on its public declarations.

I use one macro rather than a linker version script, because the export decision then sits next to each declaration and can switch between export and import per build. The FARPROC-casting template stays unmarked, since it is instantiated in the caller. Exception classes need the mark so that type info and catching work across the library boundary. A test should link a separate program against the shared build, call LoadLibraryA, GetProcAddress and FreeLibrary, and catch an Exception that the library throws.